A campaign run still works out each member's received messages by parsing that member's sent-key text, one member at a time. The run should be able to set a member's received messages from sent rows it already holds in memory, with the same key matching as today, so large campaigns run faster.

Today `ReceivedItems::read` clears `m_received` and splits the sent keys on '\x1f'. For each key it folds the key into the scratch `m_key`, looks it up in `m_position` and marks the matching slot. A key not in the campaign is ignored. The key lookup is buried inside that loop, so a caller that has the campaign's sent rows in memory cannot map a key to an item slot. It also cannot hand over a member's state that is already packed. I factor the fold-and-find step into `position`, which returns -1 for an unknown key, and have `read` use it. That keeps one folding rule rather than a copy in the processor. It stays non-const because it reuses `m_key`. `assign` takes packed 64-bit words, with bit i at word i/64, bit i%64. A null pointer means nothing was received.

The caller must supply at least ceil(size/64) words. That is its job, and I need to check the processor sizes its bitsets that way. Since `queueDue` now takes the set as const, it probably needs a look too. Tests should pin down that `read` behaves as before: the last key without a separator, unknown keys skipped, empty input leaving all false. They should check that `position` agrees with `read` on folded keys. They should also cover `assign` with null, with bits across a 64-bit boundary, and with stale true values being cleared.